Font point sizes are tied to the screen's system DPI. When a form is laid out for a monitor with a different DPI, setting or reading a font's Size in points gives the wrong pixel height. Point sizes should match the scale the font's control is actually laid out at, per monitor.

Today TFont::Size and SetSize convert between points and pixel height using ScreenPixelsPerInch(), a single system-wide value. Controls are going to be scaled per monitor: bounds and the control's own font Height are multiplied by to/from when the form moves to a new DPI. After that, Height is in pixels at the monitor's DPI. Converting with the screen DPI then gives a wrong Size, and SetSize(12) on a 144 DPI form picks a height meant for another scale.

So the font keeps its own FPixelsPerInch, default 96, and uses it in both conversions. The control's scaling code sets it along with Height. SetPixelsPerInch only records the value and leaves Height alone. Assign has to copy FPixelsPerInch too, or a font copied from a scaled control would read back a wrong Size. The setter falls back to 96 for non-positive values, which keeps MulDiv from dividing by zero. A test should check that SetSize(12) at 144 gives Height -24 and that Size reads 12 back. It should also check that Assign carries PixelsPerInch over, and that a default font still uses 96.